When printing a run of pages, the page range and "Reverse" order chosen in the printer dialog are ignored: every sheet of the run prints, always first to last. The job should print only the chosen sheets, in the chosen order. Each sheet should keep its number in the whole run, so a partial reprint matches the original.

Today cmdOK_Click builds the steps with PrintRunPages only after the printer dialog closes, then prints every step in order. It never reads the dialog's printRange, fromPage/toPage or pageOrder, and the frame numbers sheets by the surface's own page count. I want a small pure helper next to PrintRunPages that takes the run's sheet count, an optional range and a reverse flag, and returns 0-based indexes in print order. Keeping it free of Qt makes it testable alone. The range is 1-based as the dialog gives it, so I clamp it to between 1 and count. A range past the run's end just stops at the last sheet, and an empty result means no job is sent. Reversal applies after clamping.

The caller has to compute the steps before opening the dialog so it can pass the sheet count. It maps QPrinter's settings into the helper and then resets pageOrder to FirstPageFirst, since the order is already applied. It passes sheetNumber so the frame prints the run number. Tests should pin down a range, a reversed range, full reverse, an overlong range, and the printed numbers.